The overwrite-dialog test has two lines that run far past the usual line length. One is the worker lambda that builds a fresh cancellation flag inline, the other is the QCOMPARE on the message label. They are hard to read and to diff. The test should read cleanly and check exactly the same things.

Right now the test hands AskOverwrite a shared atomic<bool> that it builds inside the worker lambda passed to AskFromWorker. It also compares the "message" QLabel text against the path, all in one long statement. Behaviour is fine, but both lines are too long and the inline make_shared hides the meaning of the argument, which is a cancellation flag that stays false. I'll hoist it into a named const local, notCancelled, declared next to interaction and answer. The lambda captures by reference, so it can use the local directly. Giving the flag a name also documents what the flag means.

I'll split the QCOMPARE across two lines and align the second argument. I'm not adding a helper or renaming anything. The shared_ptr still lives for the whole AskFromWorker call, so its lifetime stays correct. The test should still check the title, the message text and the rename-button enablement as before. No other code needs to change.